The service-loop test suite has one test that does not fit with the rest. It pins how many reading steps share a single turn of the event loop, and it checks that a step with no exchanges gives the turn back at once. To do that it builds a whole main window, puts it online through the View menu, and reads a real board word. That ties the suite to a batching number and to the main window's contents. Both are changing as the main window gains windows. Please drop the test and keep the other service-loop tests as they are.

The test builds a `testing::MainWindowFixture` and triggers `mnuViewOnline` to get an online `link::RSComm`. It then runs a `widgets::ServiceLoop` whose step reads W628 (a word, four exchanges) while a flag is set. It records the step count at every `stepFinished` and expects the first two turns to hold exactly `exchangesPerTurn / 4` steps each. After the flag is cleared, it expects the last idle turn to hold one step. It ends by asserting the fixture has no leftovers. Every other test in the file checks ordering and lifetime: online versus offline pacing, waiting on another board operation's box, a window closed mid-step, and a wake during a step. Only this one depends on a tuning constant and on the full main window.

That dependency is the problem. The exact counts hold only while nothing else touches the link during those turns. They also rely on the fixture leaving nothing behind. The main window is gaining more that touches the link or its trace, such as a traffic monitor and trends that sample state, and the fixture is built on that window. So this test will probably keep breaking for reasons unrelated to the loop. I could relax the numbers, but a bound loose enough to survive those changes no longer pins anything. I could rebuild the test on a bare link, but that moves the test's subject from the loop's ordering to link plumbing. Dropping it is the honest option.

Once the test is gone, the `QAction` include has no other user, so it goes. The slot declaration under `private slots` has to go as well. I still need to check whether `spinUntil` is used anywhere else in this file, so I don't leave a dead helper. I also need to check whether `exchangesPerTurn` is referenced outside this test, though the loop's own behaviour stays untouched. No new test is needed. The remaining tests should pass unchanged, and `QTEST_MAIN(tst_ServiceLoop)` stays as it is.